The pacing tests use a bare, generic suite name ("Pacing"), and the keyboard, display and sound tests do the same ("Keyboard", "Display", "SoundOutput"). Once all these suites run together in one test binary, generic names invite clashes with other suites, since googletest rejects one suite name used by two different fixture classes. They also make it hard to select one module's tests with a name filter or to tell from a report which module failed. Each suite name should state the module it covers, using that module's own prefix, so names stay unique and easy to filter. Test behaviour must not change.

Today the frame-pacing tests hang off a fixture called Pacing, defined in an anonymous namespace. Its SetUp calls HEADLESSReset and FPSSetRate(50), and the TEST_F cases drive frames through a small helper and check FPSSlack, FPSFrameTime, FPSFramesPerSecond, FPSRate and FPSClock. Unlike these names, the fixture does not say it belongs to the FPS module. The same holds for the keyboard suite (Keyboard plus the plain TEST KeyboardWithoutDisplay), the display suite (Display plus the plain TEST DisplayRefused) and the sound suite (SoundOutput).

The anonymous namespace keeps the C++ class names apart at link time. It does nothing for googletest's suite names, which are plain strings registered in one global place. If another fixture anywhere in the binary is also called Display or Pacing, googletest fails at run time because one suite name is bound to two fixture classes. Even without a clash, a filter like Display.* or a failure line reading Pacing.SomeCase does not say which module is involved. That is probably what prompts this: the headless audio and video tests now share more, and at least the display and sound tests start to include the headless audio header.

So I am renaming each fixture and each free-standing TEST suite to carry the prefix its module already uses in its API: FPSPacing for the pacing tests, SDLKBDKeys and SDLKBDWithoutDisplay for the keyboard, SDLDPYDisplay and SDLDPYRefused for the display, and SDLSNDOutput for sound. I could have put each file's tests in a named namespace instead, but that changes only the C++ scope and not the registered suite string, so it would not stop the clash. Adding a prefix through a macro or a filter convention would hide what the name is. A direct rename is the smallest change that fixes the registry and makes filters such as FPS* or SDLDPY* work.

In this file the rename touches the fixture struct and the first argument of every TEST_F: FiveMillisecondFrames…, ALongFrame…, WithoutWork…, SlowFrames…, ARateOfZero…, TheClockWraps… and AGapTooLong…. Case names, bodies, comments and expected values such as 15000, 20000, 50 and 25 stay as they are. The helper frame() and SetUp belong to the fixture and move with it unchanged. The other suites get the same treatment. The display and sound test files also pick up the include of audio/headless.hpp, which their headless sound checks probably need. I still need to grep for the old suite names in CI scripts, CTest filters or documentation that select tests by name, because those would silently match nothing after the rename.

No new test is needed, since behaviour does not change. What matters is that every case still registers and runs under its new suite name, with the same number of tests as before, and that no two fixture classes now share a suite name. A filtered run on each new prefix should pick up exactly that module's tests.